The round-trip benchmark's timing loop is messy. It reads the millisecond clock into a variable it never uses, then calls clock_gettime directly and works out microseconds by hand. I want each request/reply time measured through the shared platform clock at microsecond resolution, so the loop stays short and portable.

Right now each iteration of the loop in Run stores platform::MonotonicMs() in t0 and then discards it with a void cast. It takes two raw timespecs from clock_gettime(CLOCK_MONOTONIC) around the SendAll/RecvAll exchange and pushes the difference in microseconds, assembled from tv_sec and tv_nsec. The millisecond helper is too coarse for a single local round trip, and that is probably why the raw calls got added beside it. The fix is a microsecond-resolution helper in the platform layer, so the benchmark never touches timespec. I'll add MonotonicUs, declare it next to MonotonicMs, and make that header comment generic.

With the helper in place, the loop takes a start value before sending and records MonotonicUs() minus start as a double after a successful reply. The error path still clears times and breaks. A small behaviour difference is that nanoseconds are truncated to whole microseconds, so the sub-microsecond fraction is lost. That seems acceptable for this benchmark. A test should check that MonotonicUs never decreases and that it stays consistent with MonotonicMs, at about 1000 times its value.